The ADIF files the program writes end with an "<EOF>" marker. That marker is not part of the ADI standard, and strict readers in other loggers reject the file. Written files should end after their last record and contain only standard content. Old copies that do end in "<EOF>" must still load, so users can bring back earlier exports.

The header test `encabezado` currently asserts that `kFinADIF` reads "<EOF>", which ties the tests to the marker being written. The writer is to stop emitting it, and `kFinADIF` probably goes away with it, so that assertion has to be dropped rather than changed. `archivoEnteroONada` checks that nothing reaches the target until `confirma()` is called. Its last line is a literal "<EOF>". Nothing in that test depends on the marker, but keeping it would model a non-standard file. I will write a second record, "<CALL:5>LU1AA<EOR>", and expect it in the confirmed bytes instead. The rest of the expectation stays: CRLF after every line, and "Año" written as the single byte \xF1.

Other tests cover the parts beyond this file. The strict reader in the export tests must now treat a trailing "<EOF>" as bad. An import test shows that an older copy of this program's output, ending in "<EOF>", still loads its record with no ADIF errors. The writing tests here should pin down that a confirmed file holds exactly the lines written, with nothing appended after the last "<EOR>".